The editor's script mode can only work on a flat selection on one level. Changing level with `level` switches the selection off, so a script cannot copy, paste or delete a block that spans several levels. It also cannot move a selection at all. I want two script commands. `extend` changes the level but keeps the selection, so the selection becomes a box from the level where it started to the current one. `move dx dy dz` shifts that box and prints ok, refused or cancel. Both should be undoable, and bad arguments should be usage errors. This lets scripted tests cover box editing.

In script mode, `select` marks a rectangle, and `copy`, `paste` and `delete` act on it on the current level. `level` deliberately turns the selection off; an existing test pins that. The selection area is now gaining an anchor level, `Z0`, which is set when the first corner is placed, and a `Box(currentLevel)` that spans from that anchor to the current level. The script needs a way to reach the second level without losing the selection. I won't change `level` to do this, because its switch-off behaviour is tested and matches the interactive editor. A separate `extend N` command is clearer. It sets the current level and leaves the selection active. Repeating it just moves the far end; it does not stack.

`move dx dy dz` should report plainly. It prints cancel when there is no selection or the offset is all zeros. It prints refused when any cell of the box would leave the map, for example pushing x past 31 or y below 0. Otherwise it prints ok. After an ok, the selection should follow the block to its new place, so a later `copy` takes the same cells again. The whole move must be one undo step that restores both the vacated and the covered cells, and redo must bring it back.

The tests need to pin a few things. `copybuf` should show width, height and depth followed by the chips level by level. Pasting a box near the top level must clip at level 47 rather than fail, with undo records only for the cells actually written. After selecting at a high level and extending downward twice, `delete` should clear cells inside the box and leave those outside its columns or below its low end. For move, the test should check the sequence of cancel, refused and ok answers. It should also check the moved chips, the emptied source, the undo state and records, undo/redo answering true, and a final copy of the moved block.

Argument parsing needs care. `extend 48` is out of range. `move` takes exactly three integers, so `move 1 1` and `move a 0 0` must give the usual exit status 2 with the line number. I'll add these to the bad-arguments loop.